Headers are included by bare name, as if they all sat in one folder. Nothing in an include says which area a header belongs to: engine, storage, texts, resources, UI or tests. Includes should name the header's location from the source root, so a file's dependencies can be read at a glance and headers in different areas cannot collide.

This test of the alternatives and multi-team windows includes AlternativesWindow.h, DisjointTeams.h, TopTeams.h, QuorvelDlg.h and the rest by bare name. That only works because the build puts every directory on the include path. The sources already sit in area directories: engine, storage, texts, resources, ui/main, ui/common, ui/editors, tests/ui, tests/tools, tools/plan and app. I want every include to be written relative to the source root, for example "engine/TopTeams.h" and "ui/main/QuorvelDlg.h". I prefer this to adding more search paths, because then each include shows where the header lives and two areas cannot clash on a file name.

In this file the project includes stay the same set, re-sorted alphabetically by their new paths, and the Qt includes are left as they are. The same rewrite has to reach the window sources, the other UI tests, the plan tool and its tests. The build's include directories probably still need a check so that only the root is searched. Once no bare-name search path remains, a clean build is the test: any include I miss fails to compile.